The status panel's tooltip explains what the last scan tried and why each port failed. That tooltip is the technician's quiet channel, and today it has three problems. It is written only in the language that was in force when the scan ran, so switching language leaves it stale. Chinese text in it comes out as mangled characters rather than readable ones. There is also no way to copy the account into a report. Wanted: the account is rewritten in the newly chosen language whenever a language button is pressed, and Chinese shows correctly. The account can be copied from a context menu on the status panel. That menu opens with a right click, the context-menu key, or Shift+F10, and its entry is labelled in the current language.

At the moment the diagnostics wiring is a free function in main. Its on_scan_finished handler builds the DescribeScan text once, from the record and the lock box's state at that moment, puts it in pnMsg's hint, and forgets the record. The language buttons never touch the hints. So after a switch, the tooltip stays in the old language, and there is nothing left to rebuild it from. The cmbBaudRate hint has the same problem, since DescribeLink only ran after a scan or at install.

I'll move the wiring into the diagnostics module as InstallDiagnostics. The last scan goes into a shared LastScan struct that holds a done flag, the PortAttempt record, and the locked state captured when the scan finished. Recording the lock state matters, because the lock box may change afterwards, and a rewrite should describe the scan as it actually ran. A single show lambda rewrites pnMsg's hint only once a scan has happened, and always rewrites cmbBaudRate's. I'll wrap each language button's existing on_event so the original handler still runs first and show() runs after it, picking up the new language. The trace output becomes an optional std::function, so the module doesn't depend on WireTrace. main passes a small lambda instead.

For the menu, I'll add a kCopyAccount row to the text table, exposed as CopyScanAccountCaption, so the window can label its entry in all three languages. The window's tooltip mirror also has to stop routing hints through DisplayText and read them as UTF-8. Otherwise Chinese in the quiet channel gets mangled. Tests should check two things. First, a Chinese hint appears with the correct character count. Second, each way of asking for the menu, across targets and languages, opens a menu whose entry has the right caption and copies the account to the clipboard.